In the report list control, a selected row is not highlighted across its full width. The selection colour and the keyboard focus frame start at the first column's cell edge, not the row's left edge. That leaves a strip at the left that gets neither the selection colour nor the normal odd/even row background. Selected rows should be filled edge to edge, like unselected rows, and the focus frame should match.

Right now `DrawItem` computes `bounds` from the header: `sectionViewportPosition(0)` across `m_header->length()`. It paints unselected rows over all of `bounds`. For a highlighted row, though, it builds a separate `highlight` rect whose left edge comes from `ColumnRect(0, rowRect).left()`, and it fills only that. Whenever the two left edges differ, the part of `bounds` to the left of `highlight` is never painted on a selected row. The focus frame uses `highlight` too, so it is also inset.

The simplest fix is to drop `highlight` and paint `bounds` with either `m_crSelBack` or the odd/even colour in a single `fillRect`. The focus frame then takes `bounds` as well. Keeping `highlight` and adding a second fill for the left strip would only preserve an inconsistency with no visible purpose. Text drawing through `DrawTexts` and its `inset` is untouched, so cell contents should not shift.

What I'm unsure of is why `ColumnRect(0, …)` can start later. It may be an indent or icon area, and that path still needs a look to confirm nothing relied on the strip staying unpainted.

A test should render a selected row and check that a pixel at `bounds.left()` is `m_crSelBack`. It should also check that a focused current row's frame spans `bounds`.